The launcher can ask the version server whether the client needs an update, but it cannot fetch the installer itself. I want it to download the installer to the known file path and report start, progress, retries and the final outcome to the start window. A failed transfer should resume where the file left off, and the window must show its retry text before anything else happens. Downloading must pause while the window asks the user something. Closing the launcher at any point must end cleanly, without hanging, even while a retry is being shown.

Today the engine has the version-check worker on m_versionThread, and the destructor only waits for it. The globals for the download path and update URL are already filled from the server's answer, but nothing uses them to fetch the installer. The window probably already handles WM_DOWN_START, WM_DOWN_PROGRESS, WM_DOWN_RETRY, WM_DOWN_ERROR and WM_VERSIONCHECK_EXIT, so what is missing is the engine side.

I am splitting the work between two threads. A worker runs curl attempts one after another, and a monitor samples the transfer counters and decides when to release the next attempt or give up. An auto-reset event holds the worker between attempts. I create it already signalled so the first attempt runs at once, and after that only the monitor sets it, after kRestartDelayMs. The decisions themselves (give up, release, whether a still transfer is worth logging, whether to post progress) belong in pure rules, probably in UpdaterRules, so they can be tested without threads. Driving retries from inside the worker with a sleep would be simpler, but the retry limit and delay would then be tangled with blocking I/O and could not be tested in isolation.

For resume, the offset has to come from the file's size on disk after each attempt, not from the counters. The file holds every byte that actually arrived. If a server ignores the Range request, the earlier copy gets cut away, and only the file reflects that. I zero g_nDownNow and g_nDownTotal before each attempt so that an attempt which reports nothing is not added twice. g_nTotalSize keeps the largest total seen, because later attempts report only the remaining part. A curl result of 0 posts a final progress message and exits with kExitRunInstaller. A 404 exits the same way, since there is nothing newer to fetch.

Ordering is the delicate part. The retry notice is sent with a blocking queued call, and g_bDownEnded is set only after it returns, so the monitor cannot release or give up before the retry text is on screen. That creates a deadlock risk: if the GUI thread calls StopDownload while the worker is blocked in that call, each waits on the other. StopDownload therefore loops until the worker has ended, removing any posted MetaCall events for the retry target, which frees the blocked call. It also sets g_bStopDown under the state mutex, clears the pause, wakes the condition variable and stops the event. The monitor is stopped both before and after joining the worker, because the worker may start it again in between. The destructor calls StopDownload before waiting for the version check.

Pausing works around the window's question. The worker waits before each attempt and again before reporting an attempt's result. The monitor skips its cycle while paused. If the thread cannot be created, I log the failure, set m_nUpdateFlag to kUpdateFlagStopped and post a close request. StartThread returns early if a worker already exists, so there is one download per engine. The header needs the new members: the mutex, the condition variable, the event pointer, both threads, the restart count and the thread id. CWaitableEvents probably needs WaitAny, Set and Stop.

Tests should pin down the URL format, and that the resume offset equals the file size even when the counters disagree. They should check that WM_DOWN_START is posted only on the first attempt and that a 404 ends with the installer exit. They should also cover that a paused engine reports nothing, and that StopDownload returns while the worker is blocked on the retry notice.